When polling an SNMPv1 agent, a GET that names even one object the agent lacks comes back as a noSuchName error. That loses every other object in the request. The objects the agent does have should still come back, and each missing one should read as noSuchObject, the way v2c reports it.

Today `get` puts sysUpTime.0 at the front of the names, installs hooks, sends one `client_->Get`, removes the hooks and counts one request. An SNMPv1 agent missing any of those objects answers with error status noSuchName (2), an error index, and only the request's own bindings, so the whole chunk is lost. I'll split the single send out into a `request` helper. `get` then loops: while the status is noSuchName and the index falls within 1 to the number of names, it drops that name and asks again. On the first drop it records the names first asked and the positions still being asked.

When nothing is left, I clear the error and the bindings. Otherwise, on an answer with status 0 or noSuchName, I rebuild the full list in the original order, filling each dropped name with a NoSuchObject binding and giving the name a leading dot. If the binding count doesn't match the names asked, I return an error. Each re-ask goes through `request`, so `NumRequests` counts it. A live v1 test over udp and tcp should pin down the order, the noSuchObject entries, no fallback, and three requests for two missing objects.